In the component demo, the preset editor and the read-only version field show their text in the wrong colour, because the text is styled before the components are attached to the window. The toggle buttons also sit too tall in their row. Both fields should pick up the current look-and-feel's text colour, and the toggles should be laid out to a more fitting height.

Right now the constructor calls `editor.setText ("My preset 1")` before `addAndMakeVisible (editor)`. For `readOnly` it calls `setText` and `setReadOnly (true)` before adding it. A TextEditor colours text at the moment it is inserted, using whatever look-and-feel is in effect then. Before the editor has a parent, that is probably the default look-and-feel and not the one the demo sets up, so the stored text keeps the wrong colour. The fix is to add each editor first and only then set its text, and to leave a comment saying why the order matters. Another option would be to reapply the colour after the look-and-feel changes, but changing the order is simpler. Calling `setReadOnly` after `setText` keeps the same order as before.

Separately, in `resized` I change the toggle bounds from y 48 with height 30 to y 52 with height 22. That height matches the combo and label row. Any check here is visual: the text in both editors should use the look-and-feel's text colour.